Decoding a listed payload builds every element as a full JSON tree before reading it, even though the usual element is a plain object of scalars, such as a file record. For long listings that is needless work. Such elements should be read straight from the parsed values, without building a tree. The outcome must not change: the same decoded values, and on failure the same errors, with the same paths and messages a tree reader gives (payload key, "Index n", member name). Elements of any other shape should still decode as they do now.

Today `parseStreamingElements` hands each element of the streamed top-level array to a callback as a built `JSON`. The caller then reads it with `JSONValueReader` under the path of the payload key and "Index n". `parseFlatMember` already avoids a tree for one top-level member by putting its scalars into slots that `FlatObjectReader` reads. However, `FlatObjectReader` promises nothing about its errors. A missing key gives `keyNotFound` with an empty path and the bare key as message, and a bad value passes up the value reader's error unlocated. That is acceptable only because, as its comment says, a record that fails there is read again from the tree. A streamed element never exists as a tree, so nothing can re-read it. Its errors have to be right the first time.

So I'm adding a second `parseStreamingElements` overload that takes `fields`, `slots` and a `flat` callback. The builder will recognise an object that opens directly in the streamed list. It clears the slots, records that element's scalars into them, and on the closing brace calls `flat` with the running index. An element of any other form still reaches the tree callback. One that turns out to have a container inside keeps only the scalars under the named fields, which I'll document in the header. In parallel, `FlatObjectReader` has to produce the tree reader's errors. A missing key gets path `{key}` and the message "No value associated with key \"key\".". A failed conversion in `take` gets `locatedUnder({key})`, so `take` now needs the key passed in. The caller then locates that error under the element path. I'd rather not build a fallback tree on failure: the text is gone by then, and the whole point is never to allocate one.

Other places have to follow. The payload decoder picks the slot path when `Element` is `JSONFlatDecodable` and shares begin/add logic between both callbacks. That shared logic keeps the rule that index 0 clears earlier elements, so a repeated key replaces the list as a parsed tree would. The element path should move into a helper so both routes name it identically. The header also needs `<string>` and `<vector>`.

Tests should feed the same texts through the tree and through slots and require identical results. For a good record that means every field equal. For a bad record it means the same error kind, the same path (payload key, "Index n", member), and the same message. Cases to cover include a missing required key, a wrongly typed value, a null optional, an element with a nested container, and a repeated payload key.